The file layer can write, replace and append files, but it cannot create a file only when nothing is at the path yet, as a lock file needs. It also cannot move a file to a new name without overwriting whatever already has that name. Both are needed so that two instances, or a leftover entry, cannot silently take over or clobber each other's files.

Today OpenMode has read, write and append. Write creates or empties the file, so a caller that wants a lock can only check pathExists and then open, and another process can get in between the two. I add a createNew mode that the backends map to their native exclusive create. On POSIX that is O_CREAT with O_EXCL, plus O_NOFOLLOW so a link at the path counts as present and is never followed. On Windows it is CREATE_NEW. The memory file system fails with "File exists" when the entry is already there. On top of this mode, createNewFile opens exclusively, writes, flushes to disk and closes. If anything is at the path it touches nothing and sets the optional `existed` flag, so callers can tell "someone holds the lock" apart from a real I/O error. If a write or flush fails after the file exists, it removes the file so no half-written lock is left.

renameFile moves a regular file only when the target names nothing. It checks before renaming and then syncs the folder's entries. That check comes before the rename rather than being atomic, and the comment should say so plainly. Tests should pin down several cases. Creating over an existing file, a folder or a link fails with `existed` set and the old content intact. Creating on a clear path writes the exact bytes. Renaming onto an existing name fails and leaves both files unchanged. Any switches over OpenMode elsewhere still need a look so they handle the new value.